A document opened by a relative name must still save to the file it was read from. Today that is checked only after File > Open is browsed into another folder and then cancelled. Save As shows a file box too, and browsing elsewhere and cancelling it could move the current folder as well. Then a relative save would land in the wrong place. Save As should leave the current folder alone in the same way.

The test ADocumentOpenedByARelativeNameIsSavedWhereItWasRead opens a document by a relative name and checks that the path name is the full one. It then drives File > Open through a FileBoxHand that types the "elsewhere" folder and presses OK, then cancels. It checks once, after that block, that CurrentFolder() still equals m_folder.Path(). Only then does it save and confirm the save went back to the original file. The Save As box can browse folders in the same way and is just as likely to move the process's current folder. Nothing here covers it, so a regression there would go unnoticed. Whether the Save As path already keeps the folder, or whether the frame or document code needs the same guard that Open has, still needs a look before I rely on it.

I'd rather not copy the block, so I'll loop over both command IDs, ID_FILE_OPEN and ID_FILE_SAVE_AS. Each pass gets a fresh hand with the same two steps. The folder check moves inside the loop so it runs after each box and not only at the end. That way a change made by Open and then undone by Save As can't hide a problem. Each failure message names the command ID so a failing box is easy to tell apart. The header comment should now mention both boxes. The save and the recent-files check afterwards stay as they are.